The programmer panel's fault controls only offer the older fault kinds. They cannot arm the reply-shaping ones (double answer, wrong-length answer, garbage answer). The status label also shows just one waiting fault, even though a script can now arm several side by side. The panel should offer every kind and list all waiting faults, so testers see what will actually fire.

Today ArmFault maps the combo row through a six-entry table, clamping anything above row 5 to the first kind. Refresh reads ArmedFault(), so the label reports only one fault. The firmware now keeps up to a fixed number of armed faults, and "fault also" in scripts adds one beside the others. The panel therefore hides part of the real state. I am extending the combo and the kRows table with AnswerTwice, WrongLength and Garbage, both in the same order. I bound the index by std::size(kRows) rather than another literal, so the table and the check can't drift apart. For the label I iterate ArmedFaults() in arming order and join the texts with "; ". I keep the "czeka:" prefix and the empty-state text as they are. Arming from the panel keeps replacing all armed faults, like a plain script line. I won't add an "also" mode here.

The test should pick row 8 (garbage) and check that the ms spin stays disabled for the non-delay kinds. Next it arms a fault from the panel and then runs "fault also twice status" from a script. The label must then read "czeka: garbage write-file 2; twice status 1". After that, arming a card swap from the panel should leave exactly that one fault in ArmedFaults(), which proves replacement.